FindFaces only finds the program's regular and bold faces through the system configuration's built font list. That list is subject to the person's font selection rules and has to be built first, which the program does not do. Fonts should be found by family name in the font folders alone.

Today FindFaces asks FcFontList on `system` for each family, with roman slant and normal width, and takes the first listed face of each weight in kWeights. That list exists only after FcConfigBuildFonts, which the program does not call. It also passes through the configuration's font selection rules, so a person's accept or reject rule could decide which of the program's faces it gets. I want the search to read the configured font folders directly, in fontconfig's order, and take the first face met for each family and weight. Aliases, substitutions and selection rules then never apply, because they choose among a desktop's faces, not the program's own.

A face can carry several family names, so each one has to be compared without regard to case. Slant, width and file must all be present. A duplicate copy later in the order is ignored, and a folder with no cache yet should probably still be scanned. The header comment has to say this.

The tests' Machine helper should stop building fonts. The person-rules test then calls FindFaces before building, and builds only to show the person's rules are in force. The missing-bold test should use a fresh folder holding only a link to the regular face, and still see the family reported as missing.